When the recording falls far behind, for example because the disk stalls, captured audio piles up with no limit. The PulseAudio hand-over ring and the queue of mixed frames waiting for the encoder both grow, so memory keeps climbing and reading a running stream starts allocating. The user is also never told that anything went wrong. Waiting audio should be capped at about 30 seconds. Past that, the oldest audio should be dropped and the newest kept. The user should get one clear error per capture saying that audio was lost because the recording fell behind.

Today `mixedFrames_` is built with room for 100 entries, and the comment calls that two seconds of frames "before the ring has to grow", so it grows when full. `PulseCaptureStream::push` does the same: when `chunkCount_` reaches `chunks_.size()` it allocates a ring twice as large and moves the chunks across. The header claims that reading a running stream allocates nothing, but that holds only until the IO queue falls behind. Then it allocates on the loop's thread, and memory grows for as long as the disk stays stalled.

The cause is that neither buffer has a bound. The alternatives are to block the producer, to drop the newest audio, or to drop the oldest. Blocking the PulseAudio loop or the mixer only moves the stall somewhere worse. I would rather keep the newest audio, because once the disk recovers the recording continues from the present.

So I size both buffers for about 30 seconds up front. For Pulse, `kBufferedSeconds` sets the chunk count from the sample rate and frames per chunk. For the mixed frames, the capacity becomes 1500, in frames of `kFrameSize`. When a buffer is full, the oldest entry goes. In the Pulse ring I mark the next surviving chunk with `kAudioTimeStampFramesLost`. If the ring has just been emptied, I remember the loss for the next chunk pushed. `appendBuffer` already compares sample times for continuity, so checking that flag there is enough to notice the gap.

On the mixed side, `MixedFrameQueue` probably keeps a dropped count. `writeWaitingFrames` compares it with a last-seen value kept on the recording queue. Both paths end in one report per capture, guarded by an atomic exchange that `finishStart` resets. The error is built in the constructor so that reporting it allocates nothing. I avoid `reportOnce` here because it takes a fresh `CaptureError`.

Several other pieces have to change. Because a fragment can now be longer than a chunk, `push` has to split it across several chunks. Chunks are now sized in frames and channels rather than raw samples, and a change in channel count has to rebuild them. The fragment size goes to 20 ms. The mixer can produce frames while `appendConverted` runs on the recording queue; that is probably synchronous mixing. Queuing another write task then only adds a trip through the queue, so `appendConverted` writes the waiting frames itself, and the wake path queues a task only when the caller is not already on the recording queue.

Tests should pin down several things. Filling either buffer past capacity must drop the oldest entries and keep the newest. The loss flag must land on the first chunk after the gap, including the case where the ring emptied. The error must be sent exactly once per capture and sent again after a restart. A long fragment must split into several chunks in order, with the right frame counts. Steady reading must not allocate once the stream has connected.